The number of races discarded in a score can come out negative, for example when a row asks to score more races than were sailed, or when no races are sailed. A drop pattern with a negative or very large count has the same problem. The result should never be below zero, so that such a row simply discards nothing.

Today `DropPatternCount` reads the number after '=' with `strtol` and casts it straight to int. A negative value passes through unchanged, and a value too large for int is cut down with no warning. `DiscardCount` then treats a negative d as "c + d". It caps d at c - 1, but it never sets a lower limit. So when c is 0, or when a negative d is larger in size than c, the function returns a negative count. Callers that use this as a count probably go wrong.

I will clamp the parsed pattern count to the range 0 to 9999 while it is still a long, before the cast, so the narrowing can no longer go wrong. At the end of `DiscardCount` I will floor the result at 0, with a comment on why. A row's own negative d still means "all but n", and that rule is unchanged. Tests should cover a pattern with "=-5", a pattern with a huge number, a row with d = -3 and c = 2, and c = 0. Each case should give 0, or 9999 before the c - 1 cap is applied.